The Podman version check writes its failure messages to the run log as Norwegian text hard-coded in the code. Like the other user-facing and logged text, these messages should come from the project's shared text collection, so wording stays consistent and can be maintained or translated in one place.

Today readPodmanVersion runs podman --version through bridge::runQuiet and logs with runtime::logf in two cases. In one, the call itself fails, and it logs "Fikk ikke vite hvilken Podman som er installert: {}" with the error. In the other, parsePodmanVersion returns a release that is not known, and it logs the same prefix plus «podman --version» svarte and the trimmed output, wrapped as an outside error. Both strings are inline. The neighbouring modelserver and classroom code is moving to texts:: helpers, and this file should match.

I will keep one shared text for the prefix, used in both cases, and a second text for the "answered" part that goes inside the base::newError. That way the untrusted output keeps its base::fromOutside marking and the prefix is not duplicated. Logging moves to runtime::logLine, since the formatting now lives in the helpers. The return values do not change. A test should check that an unparseable version string still logs a line containing the trimmed output and that the release is still returned as unknown.